The startup window's form description mixes layout data with code: each row carries callbacks, timer handlers and string names that tie it to the form class. It should be plain data, keyed by control identity, so the window is easier to check and maintain, and it should keep the same look, tab order and behaviour.

Today a free BuildControls walks StartupFormControls and, for each row, calls row.bind to store the widget in its TfrmStartup field. It keeps a map from row.name to widget so it can resolve row.focusControl names and attach row.onClick, while MakeControl hands row.onTimer to the timer. The description therefore holds function pointers and string lookups. I want rows to name controls by ControlId, with ControlId::NoControl meaning "none", so the form itself maps ids to fields. To do that, BuildControls becomes a private member of TfrmStartup and gets a private Keep(ControlId, Fl_Widget*) that assigns the made control to the matching field. The header then needs FormDescription.h for ControlId. The "bound by the form description" comment on the handlers stops being true.

The single timer is the clock, so MakeControl builds it directly with tmrClockTimerEvent and the interval from StartupFormProperties, converted from milliseconds. Child order still matters because the toolkit moves focus in child order. I add the painted controls first, then the edit fields sorted by tab order. White has to stay FL_WHITE, not an rgb colour. Tests should pin the tab order and the focus targets of labels, and confirm that the form colour is still FL_WHITE. The caption should be checked against kProgramVersion rather than a literal version string.